The main window's first paint is slow. Every shaped push button paints its face pixel by pixel, without antialiasing, on the UI thread at the moment it is first shown, and a page with many of them stalls. The work should be done ahead, on another thread, once the fonts have been read, so the first paint only has to show a finished picture. What the user sees must not change at all. If a button's size, font, caption, colours, effects, glyph, enabled state or hover or press state changes before it paints, it must look exactly as it does today.

Today `TFancyButton::paintEvent` builds an ARGB image of the widget's size, fills it with transparency and calls the member `Paint`. That in turn runs `PaintBody`, `PaintGradientFrame`, `PaintInnerEdge`, `PaintGlyph` and `PaintCaption`. All of these read the button's own fields and `PaintFont()`, which is the widget font with `NoAntialias`. Painting also writes back the cell width, glyph and caption positions and the glyph's transparent colour. Because the work is bound to a live QWidget, it can only run on the UI thread at paint time, and that is where the first-show cost comes from.

I will pull everything the painting reads into a plain value, a face. It holds the size, enabled flag, font, effects, glyphs, colour, font colour, caption, pressed, inside and state, plus the positions the painting works out. The paint routines move onto the face, so painting needs nothing of the widget. The button gets `Face()` to take a snapshot and a private `Adopt` to take the worked-out positions back. `CalculateLayout` goes through a face too, so there is one layout path. A batch object holds faces and images for a set of buttons. Each button keeps a shared pointer to it and its index. Painting the batch runs under `std::call_once`. Whichever caller comes first, the worker thread or the first button to paint, paints them all, and the others wait or simply read the result. If painting throws, I catch it and leave the images null, and those buttons paint themselves.

The obvious alternative is a per-button cache that every setter clears. There are many setters, spread across the effects and glyph objects as well, and missing one would show a stale face. Instead, at paint time the button compares the prepared face with a fresh `Face()` and uses the image only if they have the same look. That needs `operator==` on `TFancyEffect` and `TFancyGlyph` that leaves out the change handlers. `SameLook` must also leave out the glyph's transparent colour, because painting computes it: a face that was painted differs there from one that was not, yet both have the same look. The font snapshot for the batch gets a font object of its own, probably because QFont shares data that should not be touched from two threads at once. This still needs a look.

The button drops its pointer with `std::exchange` at its first paint, whether or not the image fits. Once every button has painted, the batch is freed. Later paints take the plain path.

In the main window's `showEvent`, once only and behind a new flag, I gather the visible `TFancyButton` children whose window is this one. I build the batch and hand its painting to the font-reading continuation, because faces painted before the fonts are ready would be wrong. The controls are laid out by then, so the sizes hold.

The tests need to pin two things. First, for each kind of change (none, size, caption, enabled, font, colour, font colour, shape, frame width, text style, glyph, layout, hover, press), a button painted ahead on a thread and then changed must give the same picture, glyph and caption positions, transparent colour and state as a button that was never painted ahead. `SameLook` must also hold only when nothing changed. Second, when the first of two buttons paints before the batch is ready, it paints the whole batch, a later explicit paint does nothing more, both pictures match, and the last reference is the test's own.